Every place in the game that opens one of its own files (the settings file, the record lock, the match history and SQLite's companion files beside it) repeats the same checks by hand. Each one looks at the name without following links, refuses anything but a regular file, opens the file without waiting, and checks again what was actually opened. The copies have drifted apart in small ways, and the history even has its own result type and its own way of comparing files. Please make the history go through the same shared file check and result as the rest of the game, so every file is refused and reported the same way.

The history store checks its files by itself today. lookAt calls lstat on the path. If nothing is there, it creates the file with O_EXCL and O_NOFOLLOW and calls lstat again. It refuses a non-regular file through notRegularReason. Then it opens the file with O_NONBLOCK, checks it again with fstat and reads the SQLite header with a single bare read. It keeps the device and inode numbers in FileLook. companionProblem runs its own lstat over the log, index and journal names. sameFile and the nested FileId type each compare device and inode in their own way. HistoryResult is a separate ok-plus-message type. The settings code and RecordLock contain almost the same lstat/open/fstat sequence, each with small differences.

The settings and lock files are moving to a shared file layer. That layer offers regularFile with Read, ReadWrite and Look access, a RegularFile carrying fd, info and problem, FileProblem with missing(), failed() and reason(), FileIdentity with of() and at(), and FileResult. The history should use the same layer, so its refusals read the same as the others and the checks exist in one place. I'd rather not leave a third copy that drifts. I also won't wrap the history's lstat calls in a helper of its own, because the shared layer already does the name-then-descriptor check.

In lookAt, regularFile with Read replaces the lstat-and-open pair. If the problem is missing, I still create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, now held in a FileDescriptor so it closes on scope exit, and then call regularFile again. Any other failure returns problem.reason(). The header is read with readUpTo into the buffer instead of one read call. This matters because a short read would otherwise look like damage. The "empty" check now comes from file.info.st_size, and the identity from FileIdentity::of(file.info). FileLook keeps a FileIdentity instead of device and inode. companionProblem uses regularFile with Look and reports only a problem that failed and is not missing, so an absent log stays acceptable. sameFile and FileId go away. The replacement check after opening becomes look.identity.isAt(nativePath_), and damaged_ and created_ hold FileIdentity values. The index cleanup in openAndTidy tests FileIdentity::at(index).known. removeIfEmpty uses a Look check and unlinks only a regular file with zero size.

On the edge cases: a file that appears between the missing result and the O_EXCL open still fails with errno, as it does now. One that is swapped after the second regularFile is caught by the isAt check after SQLite opens. If the file is removed between my creating it and the second look, the result is a missing problem, and reason() has to report it sensibly. That needs a look in the layer. I also need to confirm that Read access on a non-regular file refuses it without blocking on a pipe, as the removed O_NONBLOCK open did.

Beyond this file, the header drops sys/types.h, includes the file layer and replaces HistoryResult with FileResult in open, append, matches, fail and the private members. Every caller that names HistoryResult, or reads its ok and message fields, has to switch over. The FileResult fields should match, since the code still builds {false, message}, but that is worth checking.

Tests should pin the following. A link, pipe, folder or device at the history's name, or at a companion name, is refused with the same reason text as the settings and lock files. A missing history is created, and it is removed again when opening fails. An empty file is accepted, and a non-SQLite file is refused as damaged. A file replaced while open is refused. A file damaged inside stays refused until another file takes its name.